The code that reads JSON records is copied across the lumora sources. In this file, `leggi_record` walks a record in either its object form or its array form. `metti` assigns a converted field or passes its error on. Other files repeat the same work: they build JSON trees event by event with a depth bound and duplicate-key checks, and they unwrap `Lettura` results by hand. That duplication makes the rules drift apart and hides what each reader actually checks. The parsers should share one implementation, and each file's behaviour and error messages must stay as they are.

Today `leggi_record` builds an `R` and checks whether the value is an object or an array. For an object it looks up each name in `nomi` by key, passing null when the key is absent. For an array it requires exactly N elements and reads them by position. Anything else gets "atteso un oggetto o un array", and a wrong array length gets "numero di elementi errato". The first failing field's error stops the loop. `metti` is a small helper that moves a successful value into its destination. Neither of these is specific to this file, and other readers in the project need the same pattern.

I'll move both into a shared `record_json` header. The record walk there can't know this file's error type or wording, so the caller supplies two callbacks. One builds the wrong-length error; it receives a `std::size_t`, probably the length found, which I ignore so the message stays exactly the same. The other builds the wrong-shape error. The local `leggi_record` stays as a thin forwarding wrapper, which means the call sites and their `campo(record, i, v)` lambdas need no edits. `metti` comes in through a using-declaration. I could make the shared code return strings directly, but callbacks keep the shared header free of `ErroreLettura` and let each user choose its own wording.

I also collapse the loop in `dischi_da_valore` with `TRY`, which presumably returns the unexpected early, just as the manual check did. I still need to confirm that `TRY` is visible here and behaves that way. Tests should pin down the edge cases: a missing key reaching the converter as null, arrays of the wrong size, scalars rejected with the same message, and a failing disk aborting the whole list with that disk's error.